A reader operation's inputs are spread across the driver and the shared application state. The Set clock command is stored on the driver before a run. Whether Download settings also sets the clock depends on the global clock mode, and the read and download settings types come from that state too. Each operation should carry its own inputs, so a caller can tell from the call alone what will be sent.

Today DeviceDriver keeps a clock_command_ member that SetClockCommand fills before RunDeviceOperation is called. Only the operation enum reaches Run, RunOperationSteps and ShowComPortProperties. For kDownloadSettings, RunOperationSteps checks state_.clock_mode == ClockMode::kSyncWithHost to decide whether to call SetReaderClock first. ReadSettings and DownloadSettings take no arguments and probably read their types from state_. That hidden coupling makes tests set up both driver and state, and a stale clock command can survive into a later run. I'll pass a DeviceRequest by value to RunDeviceOperation. It carries the operation, an optional clock_command, read_type and download_type, and the step functions get their inputs as parameters. Download then sets the clock whenever the request has a command, instead of consulting the clock mode. Set clock uses value_or("") for its command.

One catch: the COM Port Properties dialog can change the settings types partway through a run. So Run takes the request by reference and hands it to ShowComPortProperties, which writes the request's types, and the state's for later requests. The DeviceUi interface and the scripted test UI need the new signature. Tests should build requests explicitly and pin down that a download carrying a clock command sends it again on the retry path. Callers that set the clock command, and anything still reading the settings types straight from the state, need a look.